When a write to the label printer times out, the printer library ends the link on its own, but the app ignores this. The label job and the status poll carry on against a dead link, and the app still reports the printer as linked. A failed write should stop the work and report the link closed.

Right now PrinterLink::Write throws away what UsbWrite returns, on the idea that a lost write just looks like a printer that does not answer. That idea fails because the library ends the link when a write times out. We keep a handle we no longer own, keep polling, never emit LinkChanged(false), and would later end that handle a second time. I'll make Write return false on failure and zero m_handle without calling EndDevice. RunLabelPrintJob then stops at the first failed write and returns false, and SendLabel calls a new LinkLost that stops the poll timer and emits the signal. For PollStatus I'll compare IsOpen before and after Tick rather than adding a new PollOutcome value.

Tests should check that the job's trace ends exactly at the failing write and the link is closed. For both the label job and the status poll, they should check that one LinkChanged(false) is emitted, polling has stopped, and teardown does not end the handle again. In DeviceNotices::NoticesFor I only rewrap the long condition that parses the device number, for line length. Its checks and its bound against kLastDeviceNumber stay the same.